On non-Windows systems, asking WholeFileSize for the size of a directory does not fail the way it should. Opening a folder for reading succeeds there, so the function goes on as if it were a file. It should return -1 for anything that is not a regular file.

WholeFileSize rejects a null or empty path, opens the path with OpenExclusive in "rb" mode, and then seeks to SEEK_END to work out the size. On Windows, opening a directory this way probably fails, so the early return of -1 already covers folders. On POSIX, fopen on a directory can succeed, and then fseek and the size query run on something that is not a file, so the result is meaningless. The fix is to fstat the open stream's descriptor from fileno(f) and require S_ISREG. If fstat fails or the mode is not a regular file, I close f and return -1.

Checking the open handle, not calling stat on the path first, avoids a gap between the check and the open. A non-regular-file rule also rejects FIFOs and device nodes. I need sys/stat.h in the non-Windows include branch, and the check goes under #ifndef _WIN32. A test should pass a directory path and expect -1, and make sure regular files still report their size.